When an HTTP exchange fails partway, for example on a malformed chunked body, the client keeps the keep-alive connection open. The unread remainder of that answer then poisons the next request. After such a failure the connection should be dropped, so the next request opens a fresh one and succeeds.

Right now the catch-all in TNetCustomHTTP::DoRequest resets redirect_count_. It disconnects only when !response.KeepAlive(), swallows any error from Disconnect, and rethrows. That is fine when the failure comes after the whole answer was read, as with a refused status that raises ENetHTTPProtocolException. It is wrong for parse or I/O failures. A chunked body with a bad size line like "zz" leaves bytes on the socket, and the headers still said keep-alive, so the connection stays up and out of step. I'll split the handler. ENetHTTPProtocolException keeps the KeepAlive-based decision. Every other exception disconnects unconditionally. Both paths share a small helper that disconnects quietly, so the original exception is the one the caller sees.

The test should have a server send a broken chunked body on the first connection. It checks that Get throws ENetException, that Connected() is false, and that the server sees the client close. It then checks that a second Get returns "fine" over a second connection, giving exactly two connections.